A NIMS or QEL binary recording that ends before its header is complete is reported only through flags on the acquisition record, which the driver has to check after opening. The reader should refuse such a file itself, with a message naming the file and the byte offset where it ends. That gives every caller one clear, uniform failure for a truncated recording.

Right now `mk_off` handles a NIMS file that yields fewer than 4 bytes by setting `acq.input_error` and `acq.error_name` and returning. The caller then finishes the job: `run` checks `in.acq.input_error`, prints "Error Reading Binary File", reports the run time, and writes a generic stderr line. Every other header fault already throws `Error`, so this one path is the odd one out, and any caller that forgets the flag carries on with a half-filled `Acquisition`. I want `mk_off` to say the console line itself and throw an `UnreadableRecording` whose message gives the byte count read. The driver catches that type only to report the run time, then rethrows. A distinct type, rather than a plain `Error`, lets the driver keep the run-time line for this one case.

The success path no longer needs to reset `acq.input_error`. In this test, the empty-file case should expect the throw instead of the flags. The QEL test should pin the exact message text and the console output.